The profile editor now draws its own chart next to the worksheet, yet `tarvel --chart PROFILE [--log FILE]` still opens a separate, stand-alone chart window. That leaves two ways to look at a profile's chart that can drift apart, and the picture scripts photograph the old window instead of what users actually see. I want `tarvel --editor [FILE] --log LOG` to open the editor with the log drawn over the profile in its chart, and `--screenshot` to capture that. The separate chart mode should go away, and the help text should describe the new usage.

Today `main` knows two reduced modes besides the console. `--editor` calls `RunEditorOnly`, which builds a `ui::ProfileEditorWindow`, reports the problems from `PrepareHome`, opens the first positional file and shows the window. With `--screenshot`, a 200 ms single-shot timer grabs the window, saves the PNG and exits with 0 or 1. `--chart PROFILE` goes instead to `app::RunChartWindow` from "chart_window.h". That is the only place `--log` means anything, and its help text says "With --chart".

The editor window now owns an `EditChart`. It redraws whenever the model emits `dataChanged` or `modelReset`, it has the log-file display and the plot check boxes, and it is reachable through `Chart()`. So the stand-alone chart window only repeats what the editor already shows. A picture of it is no longer a picture of the program as users meet it.

I could keep `--chart` and point it at the editor's chart widget. But that keeps a second entry point whose only job the editor now does better. Folding `--log` into `--editor` is simpler: `RunEditorOnly` takes a `logFile` argument, and after opening the profile it calls `editor.Chart().LoadLogFile(logFile)` when the argument is non-empty. The `--chart` option and its dispatch go away, and so does the include of "chart_window.h". The header list gains "ui/edit_chart.h" so `Chart()` can be used. `--log` is re-described as "With --editor" with the value name `LOG`, and the `--screenshot` help says it can capture the editor too. The comment above the extra options now speaks of "the picture scripts" in general.

The order inside `RunEditorOnly` matters. The profile is opened first so the chart already has the design profile when the log is laid over it. Without a profile, a log alone should still load into an empty editor. Any trouble reading the log probably reaches the prompt through the chart's `message` signal, which the window already connects, rather than aborting start-up. `--log` without `--editor` is read nowhere in the console path, so it is silently ignored; I accept that for now. I raise the screenshot delay from 200 to 300 ms. My guess is that the chart with a loaded log needs a little more time to lay out and paint before `grab()`, but that guess should be checked against real captures. Only `files.front()` of the positional arguments is used, as before.

Beyond this file, `RunChartWindow` and the chart window source probably become dead and should be removed from the build. Any picture script that still passes `--chart` must switch to `--editor PROFILE --log LOG`. I also need to check that `Chart()` and `LoadLogFile` are public on the window and the chart, and that loading a log shows its name in the `LogFileNameDisplay` field.

For tests, the editor test already covers the chart following the worksheet, row marking and the persistence of the plot check boxes. For this entry point, a process-level run of `--editor FILE --log LOG --screenshot OUT` should exit 0 and write a PNG. An in-process check should confirm that after `LoadLogFile` the recorded-data series are non-empty and the log's file name appears in the display. Finally, `--chart` should now be rejected by the parser as an unknown option.